The scene loading tests read `TemGravidade` and `TipoDeColisao` straight off the scene object as public fields. The scene is being reorganised, and those two values should no longer be reached as raw members that any code can read or write. Whether a scene has gravity, and which collision type it uses, should come through the scene's proper accessors. The tests still need to check the same facts: that a load takes these settings from the first row, and that a failed load leaves them as they were.

The loading tests today check `cena.TemGravidade` and `cena.TipoDeColisao` as plain fields on `TScene`. There are three places. The empty-table test expects no gravity and collision type 0. The first-row test expects gravity on and type 2. The failed-load test expects type 1 to survive. The scene's contact settings now live behind `ContactParameters()`, and gravity is read through a free `HasGravity(scene)`. So these direct member reads will no longer compile, or will read the wrong thing. The document tests elsewhere move to the same calls, and the new session tests are built on that interface.

I only need to swap the reads. Gravity becomes `HasGravity(cena)` and the collision type becomes `cena.ContactParameters().TipoDeColisao`. The expected values stay as they are. I would rather not add fresh fields or getters on the scene just to keep the old names alive, because that would spread the state back out. The tests should check what the rest of the code reads. The world-gravity checks through `dWorldGetGravity` stay untouched. They pin down the other side of the same fact: the gravity vector's z is 0 without gravity and near -9.81 with it. So a mismatch between `HasGravity` and the ODE world would still show up.

The thing to be careful about is the failed-load test. It must still show that the collision type, the friction table and the bodies come back unchanged after a refused load. The only difference now is that it reads the collision type through the contact parameters. `Atritos` is still read directly, so I leave it alone here. I still need to check whether it moves too.